The converters cannot use NaN as the nodata marker. Asking for `-y nan` should put a quiet NaN in float cells, write "nan" in text output and in the ESRI Float header. When `-i` asks for 2-byte cells, which cannot hold NaN, `-y nan` should fail with a usage error and create no output file. Also wanted: `--help` printing exactly what `-h` prints, and `--version` printing the suite name and version. Absolute input and output paths must work from any working folder, and nothing should ever be written relative to it.

Before touching the converters I want tests that say exactly what the new behaviour is. Today the process tests only check that `-h` exits with 0. Nothing covers a NaN nodata value, the long options, or running the tools with absolute paths from some unrelated folder. I want one table-driven test for the NaN marker across the output kinds, and one for absolute paths.

Every case reads the same 4 by 4 window, and the undefined cell is the second cell of the second row from the north. That cell's index depends on the layout. For GEBCO Float output it is 5. For VTK it is 9, because VTK writes rows from the south. ESRI text output puts "nan" in the row itself and also as `nodata_value`. With `-iy` the text output stays the same, because text can show nan even when `-i` is given. The binary check compares the bit pattern with `std::bit_cast` against 0x7FC00000. A float comparison is useless for NaN, and I want a quiet NaN with no payload, stored big-endian. This is why the test needs `<bit>`. I also check that the data is 64 bytes, which is 16 cells of 4 bytes. ESRI Float with `-i` alone is the control case: its header declares `NBITS 16` and `PIXELTYPE SIGNEDINT`, with nodata -32768, and the undefined cell holds -32768. The test reads cells through `Big_Floats`, `Big_Shorts`, `Split_Vtk` and `Big_Word`, so I still need to check that each helper exists in the test support and takes the input the test passes it.

The rejection case matters most. Combining `-i` with `-y nan` for gebco2flt, gebco2vtk and gebco2grd98 must be caught while the options are parsed, before any file is touched. The test pins this down: exit status 1, stderr starting with "Usage: ", no "could not" anywhere in it, and no `out` file afterwards. I remove `out` before each run so a file left by an earlier case cannot hide a failure. I also check the VTK ASCII output (`-a`) for the row "50 nan 48 47" after "-50 -51 -52 -53", which confirms that text output only swaps the marker and keeps the row order.

For the long options, `--help` must produce output byte-identical to `-h`, not just a zero exit status. `--version` must print "depthgrid " followed by DEPTHGRID_VERSION and a newline, so the build has to define that macro for the tests as well. I also pin `--` followed by in.bin and out.vtk to exit status 1. I still need to check what that status comes from, so the expectation matches the intended handling of the separator and not an accident.

For absolute paths, I run esri2vtk from a scratch folder that has nothing to do with the files. The cases cover a new output, replacing an existing one, creating nested folders on the way, and `/o` with `-w 0` choosing GRD98. For GRD98 I check the first big-endian word is 1000000001 and the file is 128 bytes plus 4 cells of 4 bytes. The failure cases fix the messages exactly. A missing input gives "could not be opened". So does a folder given with a trailing slash, and the message keeps that slash. A folder used as the output gives status 255 and "could not be created (1874)" followed by "Error message: Is a directory".

The last assertion is that the working folder stays empty. If any path were quietly made relative, it would leave a file there, and that is the failure I most want this test to catch.